The control tool can reach the helper only through fan commands and the raw `call` escape hatch. There is no proper way to look at or remove leftover downloads, and no way to ask whether there is enough working space to prepare an installer of a given size before starting. Users need both `downloads` and `preflight` as first-class subcommands. Their errors should map onto the tool's existing exit statuses, so scripts can tell these apart: a usage mistake, a bad reply, a refusal from the helper, and a lack of space.

Today the subcommand table holds the fan entry and `call`, and the usage text says exit status 4 means only that the helper refused a fan request. Each `run*` function turns its problems into the tool's own `usageError` or `Failure`. Output goes through `writeStandardOutput`, and helper traffic goes through `callHelper(options, selector, data)`. The downloads logic and the preflight logic are meant to live in their own units, `client/downloads_command.h` and `preflight_command.h`. Those units should not depend on this file's error types or socket options, so they take a callback for talking to the helper.

For downloads, I add a `runDownloads` adapter. It passes a lambda that wraps `callHelper` into `runDownloadsCommand`. It maps `DownloadsUsageError` to `usageError`, which gives exit 2, and `DownloadsReplyError` to `Failure` with `kExitFailure`. It then writes `outcome.output` and returns `outcome.status`, so the command itself decides when to return 4 for a download the helper kept. Its synopsis and summary come from constants in that unit, which keeps the help text next to the code. Preflight uses a different shape: `runPreflight` writes through the given writer and throws `CommandFailure` with its own status. I wrap it inline and rethrow that as `Failure{status, message}`, so its "exit 4 when there is not" space survives unchanged. I could force both commands into one adapter style, but each already has its own interface, and a thin adapter for each is less churn.

The exit-status paragraph in `usageText` has to say that 4 now also covers a kept download. Tests should check a few things. A usage error from the downloads unit exits 2. A malformed reply exits 1. A kept download exits 4 with the command's output still printed. Preflight exits 4 on insufficient space. Help lists both entries in table order after fan.